The band stage of the saturation engine filters each stereo biquad on its own: every band-pass copy and every shelf runs its own sample loop, one after another. Each biquad's recurrence waits on its previous output, so the processor sits idle while it runs, and with several bands active this adds up. I want independent stereo biquads, and chains of them over one buffer, to be able to run in a single shared loop, whether they are gliding toward new coefficients or settled. The output must be bit-identical to processing each pair separately, and the right-channel activity tracking must keep working.

Today a stereo plain biquad goes through processBiquadPair, which packs the left and right filters into SSE lanes and runs them together. That helps within one filter, but each call still walks the buffer alone, and the cost of a biquad is the chain of dependent multiply-adds from one output to the next state. In runBands the band-pass filters on their copies and a shelf that is first on its buffer do not depend on one another, yet they run strictly in turn. If I step several pairs inside one sample loop, their recurrences overlap and the processor can work on one while another's result is still pending.

I will add a static GlidingIir::processPairsTogether that takes arrays of left and right filters, a count, and a series flag. In parallel mode pair k works in place on l[k] and r[k]. In series mode every pair works in place on l[0] and r[0], each taking the previous pair's output, which fits chains over one buffer. It returns false before changing anything if any filter is bypassed, is not second order with two state values, or has a smoother whose minGlideAmount times snapFactor is nonzero. I only handle the glide that ends for all coefficients at once. I also reject count of zero or more than maxGrouped, and without SSE it always returns false, so callers must keep their fallback.

Bit-identity with processBiquadPair is the hard requirement, so I copy its logic. At the start of each run of glideRunLength samples, each pair picks a mode. If all five coefficients of both lanes are at target, it is settled and uses current values. If each lane is at its targets or too far from them for the run to reach the snap distance (distance times glideDecayOverRun above twice snapDistance plus a small relative margin), it is glideOnly and steps without the end test. Otherwise it is glideChecked: after each step, a lane whose five coefficients are all within snapDistance of target jumps current to target, while the current sample still uses the stepped values. Modes are worked out per pair, so one pair gliding does not slow down a settled one. I still need to check that this test and its order of operations match processBiquadPair exactly. If they drift apart, the outputs stop being bit-identical.

For the heard tracking, I OR a not-equal-to-zero mask into a per-pair accumulator on each pair's input. In series I keep one more entry for the last output, so the heard array has maxGrouped plus one slots. At the end I report only the right lane's bit. Smoother current values and state are written back per filter, and storePairState splits the state.

Around this, StereoBiquad needs processTogether, which gathers stereo filters with the same length up to maxGrouped and falls back to process() for the rest or if the shared call refuses. It also needs processInSeriesTogether for chains. runBands then gathers the band-pass copies and eligible first shelves into one call, applies the band gains afterwards, and skips shelves already done. The copies array lets the later add step use the same views.

Tests should compare every output sample, final state and smoother current exactly against processBiquadPair run on each pair in turn. They should cover parallel and series, settled pairs, long glides, glides that end mid-buffer, and a mix of the two. Buffer lengths should cross glideRunLength boundaries and include lengths that are not multiples of it, plus zero. The heardRight entries should be checked against silent and non-silent right inputs, including the extra series entry. Each refusal case should return false and leave buffers and filters untouched.